The radial basis function tests fit the same kind of model over and over. Interpolation at the centres, gradient against finite differences, read-back of the text form, carriage-return line ends, data statistics and the effect of setting a shape each get their own test with their own random data and fits. This makes the suite slower and more repetitive than it needs to be, and sibling suites have the same pattern. I want fewer fits doing the same checks, with no loss of coverage: every property still checked for every kernel, ideally on more shape settings than before.

Right now every kernel in kKernelNames is fitted separately by several tests. InterpolatesTheResponsesAtTheCentres uses 30 points and shapes 0.0 and 3.0. GradientMatchesFiniteDifferences uses 25 points and only the default shape. ReadBackPredictsBitForBit uses 35 points, shapes 0.0 and 2.7, and 100 probe points. Each of these draws its own random points and solves the same kind of system again. On top of that, StatisticsOfTheData, SetShapeUnfitsUntilTheNextCompute and LinesEndingInCarriageReturnAreRead each build one more small model just to check one thing.

My plan is to fold all the per-kernel checks into the read-back test, which becomes FitsInterpolateDifferentiateAndReadBackBitForBit. It uses 30 points, shapes 0.0 and 2.7, and one fit per case. Each fit has to show a zero ridge and interpolate the responses within 1e-9. It then writes its data, gets the solver's variable-list lines appended, and is read back. At 20 random points, both the fit and the copy must return a gradient, the two gradients must match bit for bit, and the fit's gradient must agree with central differences. I keep the step of 1e-4 and the relative tolerance of 2e-5, because the weights are around 1e4 and a larger step loses the gradient to rounding. This also widens the gradient check: before, only the default shape was tested, and now both a chosen shape and a fixed one are. I tighten the gradient call from comparing return values to asserting true. That is only sound because the random probes almost surely never land exactly on a centre.

I could have made a second loop for carriage returns. Instead I append "\r" to every line when the shape is fixed, so the chosen-shape case still reads plain lines and both paths are covered in the same run. The comparison to writeData has to use the clean lines, not the modified text, so the copy is still required to write out what the original wrote. I put the SCOPED_TRACE inside the shape loop with the shape in it, so a failure says which case broke. The linear-kernel check, which expects no gradient at a centre, moves to the end of this test and reuses its points.

The statistics check moves into RepeatedPointsWithEqualResponsesAreMerged. That test should also pin down that means and deviations are computed over the four distinct points after merging, using sample deviations. For the unit-square corners that gives sqrt(1/3) for each x standard deviation. Given the mean of 2.5 and the values evaluated at the corners, yStd comes out as sqrt(5/3). This is stricter than the old stand-alone case, because it also shows that duplicates are not counted twice.

The setShape sequence moves to the end of ChosenShapeBeatsPoorFixedShapes, which already fits a Gaussian there. Setting the shape to 4.0 must unfit the model. The next compute must keep that shape, with shapeChosen false. Setting the shape to -1 and computing again must hand the choice back to the fit, since a shape not above 0 means it is chosen again.

The same consolidation goes on in the sibling suites. The kriging interpolation test takes over gradient and read-back. The SQP convergence tests absorb the request-sequence and start-in-bounds checks. The chromosome wrapping test loses its long random case, and the sstream include goes with it. In this file, each former test's kind of check should survive somewhere, though the statistics are now checked on different data and the point counts, shapes and probe counts change in places.